The word "Невідомо", which a stored battle gives an unknown vehicle or the world as an attacker, is written out separately in several places. It should be defined once and treated as stored data, not display text, so the report can show it in the installed language.

Today identifiedShotEvent builds its own "Невідомо" literal for any id the roster lacks. shotEventFromHealthChange repeats the same literal when the attacker id is 0. These two copies have to agree: the timeline probably recognises exactly this stored word and replaces it with its own text, so English shows "Unknown". If one copy drifts, the match silently fails. Editing the literal where it stands won't do, because the value is data in saved battles and must stay "Невідомо". So I'm giving it a single named source, unknownVehicleName(), declared in the header. Its comment will say it is data, not display text, and the identifiedShotEvent comment will point to it.

Both producers must call it, and the timeline's lookup probably should too; that still needs a look. A test should pin the display side. With Ukrainian installed the attacker shows as "Невідомо" and with English as "Unknown". An unrecognised name such as "Nevidomo_1" passes through unchanged. Cleanup restores Ukrainian for the other tests.